In the end-to-end network tests, the helper that repeatedly runs a test step while the polling loop is running has no time limit. If the step never returns true, the test hangs and nothing explains why. It should instead fail with a clear message and close the link, so the run ends.

Right now Every5ms creates a QTimer parented to the window. Every 5 ms the timer calls step() and stops once step() returns true. If the condition is never met, the timer keeps firing forever. The polling loop also never gets closed, so the test run hangs and gives no hint about which wait got stuck. The same hand-built timer pattern is repeated in the polling-loop and profile-change tests. One of them has its own 10 s QElapsedTimer escape.

I'll send all of them through the shared waits::Until helper from support/Wait.h. It takes a description, the condition, and a give-up action. Here the description is "the test's step to finish" and the give-up action calls w.ClosePortClick(). On a timeout, the test then fails with that description, and the loop ends instead of blocking. I'll update the comment to say that the limit is waits::kSeconds. The QTimer include is no longer needed here. A test should check two things: a step that never completes fails the test, names what it was waiting for, and lets RunPollingLoop return; and a step that does complete stops being called.